When the host sends a control-highlight request, the plug-in reads its fields at fixed offsets up to byte 56: the on flag, the two shorts at 40 and 54, and the colour word at 42. It does this no matter how long the host's record says the token is. A request that declares itself shorter than that still has its fields read from whatever bytes follow it. A highlight request should be honoured only when its declared size covers every field it needs, and dropped quietly otherwise. The rest of the token handling should behave as it does today.

Today CEffectProcess::HandleToken takes the type and subtype straight from the token with sharing::Word. For a set-value highlight it passes token[kPayload], Short at 54, Short at 40 and Word at 42 to SetControlHighlight without ever looking at the size field at sharing::kSize. The record carries its own length, but nothing consults it, so a request declaring, say, 20 or 42 bytes still drives a highlight from bytes beyond its end. I want the decision to come from that declared size. Checking the length handed to FicSDSDispatchToken would not do, because the new test always passes kCapacity there while varying only the declared size.

Rather than add one more bounds check inline, I'm routing all field access through a small reader over the token. HandleToken builds a sharing::TokenReader and takes Type() and Subtype() from it. For the highlight case it calls ReadHighlight into a HighlightRequest holding on, first, second and colour, and it calls SetControlHighlight only when that succeeds. Keeping this in one place lets later token kinds reuse the same size rule instead of each branch computing offsets again. What the reader does with a declared size that is negative or above capacity is something I still need to settle inside its implementation.

The existing idle test builds a full highlight but never set kSize. It now has to write 56 there, or the request would be dropped. The new test loops over declared sizes of 42, 55, 20 and 56 on a buffer that is otherwise fully populated. For each one it dispatches with kCapacity, runs Routine<3> and checks that no token was queued. With 56 the highlight list must be {2, 1, 9, 7, 0x112233}; with the shorter sizes it must stay empty. The 55 case pins the boundary at the last byte of the short at 54.